The rule for picking a message box language is buried inside ShowMessage. That rule says a chosen language is used only when its locale is installed, and otherwise the neutral language is used. Other code cannot ask which language a message box would end up using for a given choice, and it cannot test that fallback without showing a message. I want that decision available by itself, so callers and tests use the same rule and it lives in one place.

Right now ShowMessage works out the language from sMessageLanguage. That comes from the letter in NLS string 606 through MessageLanguageForLetter. If the language is nonzero, ShowMessage clears sLocaleFound and runs EnumSystemLocalesA over LCID_INSTALLED with MatchInstalledLocale. That callback compares the low 16 bits of each locale against sMessageLanguage. If nothing matches, or the language was 0 to begin with, 1024 is used. Because the callback reads sMessageLanguage directly, the check only works for the language ShowMessage has cached. It can't be asked about any other language, which is why I can't pull it out as it stands.

I'll move the check into a standalone InstalledMessageLanguage(WORD language) and declare it in the header with a comment explaining the fallback. The callback gets its own static, sLocaleWanted, which the new function sets before it enumerates. This leaves sMessageLanguage alone, so checking some other language doesn't overwrite the cached choice. ShowMessage then just calls the new function with sMessageLanguage. The statics keep the function non-reentrant, but that is already true of the current code. It is probably fine here.

A test should check three things: 0 maps to 1024 without enumerating at all; an installed language comes back unchanged; and a language whose locale isn't installed comes back as 1024. Callers that want to use this probably still need a look.